The scan tests leave two failure paths of the clean and quarantine actions unchecked. If the write-back of a cleaned file fails part-way, the file must end up as it was, and the result must carry a non-zero error code for the first action. If a scan request arrives without an I/O plug-in and the policy says to quarantine, nothing can be quarantined. That has to count as a failure: the error code is set, no quarantine info is returned, the second action applies, and the file is left untouched. These paths should be covered so they cannot regress unnoticed.

The scan tests build a request from a path and, by default, attach a file I/O plug-in. They cover the successful clean, which removes the signature and keeps the file mode, and the quarantine-and-restore round trip. Nothing drives the cases where the action cannot complete. The scan helper has no way to change the plug-in before the scan runs, and it never sets the request's size. A request without a plug-in therefore carries no size for the engine to work from. I am extending the helper with two optional fields: `size`, copied into `target_size`, and `adjust`, a callback that edits the plug-in after it is created.

For the write-back case I wrap `cf_Write` with a function that fails on its second call, returning -5 and a count of 0. Every other call goes through to the saved original. The file is the signature followed by 3000 bytes of padding, which probably makes the cleaned write-back take more than one write, so the failure lands part-way. With clean as the first action, the test pins down four things. `act_1st` stays `QAXD_ACTION_CLEAN`, `act_1st_error_code` is non-zero, and at least three writes happen, meaning something was written after the failure. The file content on disk must equal the original. A callback with no capture has to reach the saved pointer and counter, which is why they live in file-scope statics and `adjust` resets the counter. I still need to check that restoring the original goes through the same `cf_Write` and not some other route; if it does not, the count of three is wrong.

For the missing plug-in, the request is built with `plugin = false`, the size set, and a quarantine-then-deny policy. The expectations are `virus_found` of 2, a non-zero first-action error, a null `quarantine_info`, and the file unchanged on disk. Reading `virus_found == 2` as "the second action was taken" is my inference from the test's comment and needs confirming. Both tests free the result with `qaxd_event_free_scan_result`.